When a hook client hangs up on the socket while its request is still waiting for a decision, nothing notices. This happens when the agent gives up or the user answers in the terminal. The request stays listed as waiting, its notification stays up, and the user can still "decide" it for nobody.

The server should tell whoever handles a request that the peer went away. That request should then end as hookDropped, with no reply sent, and drop out of the waiting list. Each hang-up is reported once. Closing from our side, or shutting the server down, reports nothing.

Today a request reaches the handler with a handle that lets it send a reply or close the connection, and that is all. The server probably reads the end of file when a client disconnects, because the connection count drops. But that fact never reaches the code that owns the request. The pending action stays awaitingUser until a user decision or its timeout, and a decision made then goes to a socket with no reader.

I want a per-handle way to register a peer-closed callback. HookSocketService forwards it alongside close, so the request handler can wire it to the store's hang-up handler. I could instead poll connection counts or lean on request timeouts. Polling cannot tell which request lost its peer, and timeouts leave the stale entry in place for their full length. The callback is tied to the exact connection, so it is precise.

The edge cases are what make this tricky, and the tests have to pin them down.

First, a client can send its line and exit at once. The end of file is then read before the line is handled, so a registration that comes later must still be told. That call has to be posted to the loop, not made from inside the registration. Otherwise the handler would re-enter while it is still setting up.

Second, when we close the connection ourselves, no hang-up is reported. That holds for a callback registered before our close and for one registered after it.

Third, the callback runs at most once. Waiting a while after the first report must show no repeats.

Fourth, once the server is destroyed, no callback fires, even one already posted for a client that left earlier. A client still connected sees end of file. Handles that outlive the server can still register or send without crashing and without calling back.

On the store side, a request whose id was later reused must not be dropped by the old bridge's hang-up. The handler should check the arrival it was made for, and only act on a request still awaitingUser. It erases the sender, so no reply goes out, and records a hookDropped reply that audit observers see. The console also prints a hookDropped status line that explains the request was withdrawn. The core withdraws the notification of a request that ended this way.

In this test file I add two fixture tests and extend the handler test. The first fixture test covers three cases:
- An impatient client with a 0.3 second timeout prints <TIMEOUT> and triggers the registered callback exactly once.
- A connection we close ourselves yields <EOF> and no report.
- A hasty client run with "--replies 0" has already left before anyone registers. Registering then does not change the count synchronously, but the callback does run soon after.

The second fixture test resets the server with one peer waiting and one already gone. It checks that hangUps stays at 0, and that later calls on a handle do nothing. Finally, the handler test's known-kind request, whose client probably gives up and hangs up, must reach hookDropped within the loop wait. Its stored reply decision must be "hookDropped", and waitingActions must be empty.